Clean up the access-rights header. The RightsFamily comment still points at apply* methods, but forms now read rights through formRights. The one-off AccessRights::lookup helper reloads the whole table on every call and is probably unused. Fix the comment and remove the dead helper so the interface is accurate.

Right now the comment on RightsFamily sends readers to "AccessRights::apply*", yet forms read a family's row through formRights. The misleading pointer is the main problem. AccessRights::lookup is a static that calls load and then find, so it re-reads the table for a single row. That duplicates load(...).find(...) and invites repeated queries. I'll point the comment at formRights and delete lookup from both the header and its definition. Before that I need to grep for any remaining callers. I expect none, but anything that turns up should call load once and then find. I'm not adding a replacement, because load plus find already covers it.

Since formRights is the documented path, a test should pin family C. A missing row, or a row belonging only to another company, grants nothing. "N" refuses. Any other value allows, including "X", lower-case "s" and empty. Family C never sets terminate or processar.